The analysis tools can save a picture of a sound's waveform and spectrum, with markers for the partials. That picture does not show how the partials change over time: when each one starts, how long it lasts and whether it glides. Users want a separate time–frequency picture, a spectrogram with each tracked partial drawn on it. It should be requested with `--spectrogram FILE` from both the analyse tool and the render tool, numbered per input file like `--plot`. Write failures should be reported the same way as for `--plot`. The picture's axes must be readable.

Today the sound plot code draws the waveform and the spectrum and marks every partial where the spectrum puts its frequency. The existing test maps pointer positions back to frequencies with `spectrum_freq_at` and checks that the margin maps to nothing. The analysis already holds each partial's track as points in time and frequency, but no picture shows those tracks. I plan a separate spectrogram plot beside the sound plot. The colours, font sizing, margins, ticks and text helpers currently sit privately in the sound plot source, so I am moving them into a shared plot support header. That gives both pictures the same frame and the same inner plotting area.

The new plot needs its own save function for PNGs, wired into both command lines. The analyse tool numbers its files like the plot. The render tool must also run the analysis when only a spectrogram is asked for, and must not exit early as if only a preset were wanted. The tracker's linking probably deserves a look as well. Predicting a track's next frequency from its last two neighbouring frames keeps a glide from breaking into pieces, and broken tracks would show up on a spectrogram.

For the test, the drawing and the pointer lookup must agree. If both come from one mapping, a coordinate round trip is the honest check. The sound is two decaying sines, 220 Hz for 1.2 s and 1500 Hz at −6 dB for 0.8 s, in 1.5 s of audio, so both partials still sound at half a second. For each partial, the test finds the leftmost column whose time reads at least 0.5 s. It then looks down that column for a row the lookup places within 30 cents of the partial's frequency, where the pixel also has the track colour: low red, high green and blue in the RGB24 data. A line may be thin, so any matching row in the column is enough. A corner point inside the margin must give no reading.

Edge cases are an empty analysis, which should fall back to default axes as the sound plot does, and narrow surfaces where the inner area must stay at least a pixel wide. The CLI tests cover a spectrogram file in a missing directory and expect the same "Could not write file" message as `--plot`.